When a file with more than one hard link is replaced, its old content is first saved into a side copy. Today that copy is always created under a real name beside the file and only then unlinked, so for a moment a stray ".old" entry exists in the folder. Where the file system supports it, the side copy should never appear in the folder at all.

CopyIntoPlace opens the replaced file read-only, then creates the keep-aside copy with TemporaryBeside(replaced_ + ".old"), opening it O_CREAT | O_NOFOLLOW with mode 0600 and unlinking the name right away. The descriptor then holds the old content, and the comment says that content is copied back if copying the new content over fails. The gap is the window between open and unlink. Another process listing the folder can see the name. If the process dies in that window, the name is left behind. Linux offers O_TMPFILE, which makes an unnamed inode in a given directory, so no name ever exists. I open FolderOf(replaced_) with O_TMPFILE | O_RDWR | O_CLOEXEC. That keeps the copy on the same file system as the original, which the named path also did by sitting beside it.

O_TMPFILE is not supported everywhere, so if that open fails I fall back to the existing create-and-unlink path unchanged. kept becomes a mutable int so either path can fill it. The ftruncate and copy that follow work the same on either descriptor. I also shorten the header comment so it no longer promises the copy "has no name once opened". Building where O_TMPFILE is not defined probably needs a guard; I'll check that. A test should confirm that after a successful replacement the folder holds no leftover ".old" entry and every link sees the new content. It should also show that a forced copy failure restores the old content on both paths.